The viewer keeps decoded pictures of neighbouring files in its cache and can be partway through decoding one when the user moves on. If that file is rewritten, deleted, or has another file renamed over it in the meantime, the viewer still shows the old picture under the file's name. It should show the picture as the file is now, or the invalid-file display if the file is gone, and browsing should carry on normally.

This file is the in-memory fake file system the tests run against. It maps case-folded paths to a listing name and bytes, and it has addFile, removeFile and a fileSize lookup. Nothing in it can tell one version of a file from another. The viewer is about to record a FileStamp with each cached picture and compare it against a fresh one, so the fake needs to override stamp. Otherwise it falls back to the size-only stamp, and a rewrite that keeps the size would pass unnoticed. I give every File a version drawn from a counter that each addFile increments. The stamp carries the size, the version as the modified time, volume 1, and the version again as the identity. Rewriting the same path therefore produces a new stamp even when the size stays the same.

I also need a renameFile that moves an existing File, with its version unchanged, under a new name and replaces whatever was there. That reproduces a rename-over: the stamp at the target now matches the other file's earlier stamp, not the target's, which is the same thing Win32 reports through its volume serial and file index. A missing source does nothing. Deletion already works through removeFile. The tests should check three cases, each for rewritten, renamed over and deleted files. First, a cached neighbour that changed is decoded again, or fails, when it is opened. Second, a decode that was already running against the old file is not the picture shown. Third, the cache step decodes a changed neighbour again before it is opened.